When sharing to Flickr fails, people are often left guessing. If the sign-in cannot even start, nothing appears on screen. If the first sign-in request fails, the error is only logged. An upload failure shows the raw engine or service text. When Flickr refuses a stored token, the token is kept, so every later share fails the same way.

Failures should read as short, plain sentences naming Flickr and what went wrong. A refused token should be forgotten so the next share signs in again. The upload reply written to the log should stay bounded.

In `VXFlickrShareRoad`, a false return from `fetchOAuthRequestTokenWithCallbackURL` in `authorizeAction` writes a log line and clears the session info, and the person sees nothing. `didFailWithError` logs the step and the full `error.description()`, clears the step, and calls `failUpload` only for `kUploadImageStep`, passing `error.localizedDescription()`. A failure at `kFetchRequestTokenStep` is therefore silent. An upload failure shows text such as a resolver message rather than something a person can act on. `didCompleteWithResponse` also logs the whole description of the upload reply, which can be long.

The other roads (Tumblr, Dropbox) and `VXFlickrSignIn` are moving onto the shared `VXShareFailure` helper. I'll use it here as well, so Flickr reads the same as them. `VXShareFailure::log` replaces the ad-hoc log line, and `excerpt` bounds the logged reply. `sentence("Flickr", step, error)` builds the text for `failUpload` and for the alerts. I'm keeping `failUpload` and the existing `kit::VXCommonClass::alertWithMessage` rather than inventing another way to surface messages. The request-token step has no progress box open yet, so an alert is the only option there. I alert only for that step. The later sign-in steps are probably reported by `VXFlickrSignIn`, and an alert here too would likely show the same failure twice, which still needs a look. The start-failure path in `authorizeAction` gets its own fixed alert, because no error object exists at that point.

For the stale token, `VXFlickrSignIn` already clears it with `setAndStoreFlickrAuthToken("", "")` when the check-token step gets a service-domain error. I'll do the same through `signIn_` on the upload step. I'll only clear it when the error is in `kFKFlickrAPIServiceErrorDomain` and `isRefusedSignIn` agrees. Connection errors, unreadable XML, or other service faults must not sign the person out.

Tests should pin down the exact sentence for each shape of error. That includes an engine error nested under a service error, timeouts, certificate failures, and Flickr's request-domain codes. Service code 98 should read as a refused sign-in asking to share again. The Flickr token should be cleared on a refused upload and kept on a connection error. The log line should stay bounded.